When a serial port can't be opened because another program holds it, the status line wrongly tells the user to join the dialout group. When an open adapter is unplugged, the window is never told. Users need accurate messages so they know whether to close another program, fix permissions, or check the cable.

Today the open result sets `permissionDenied` whenever Qt reports `QSerialPort::PermissionError`. Qt uses that error both for a device the user may not open and for one already held by someone else, such as a lock file or exclusive use. So both cases get the dialout hint. I'll add an `inUse` flag to `OpenResult` and a `problem()` helper that maps the flags onto the `PortProblem` enum, which `PortFailureStatus` now takes instead of a bool. In `SerialPort`, a refused open counts as in use when `access` says the user could read and write the device. Its callers need updating. For the unplug case, `onError` already closes on a resource or read error. I'll add a `lost()` signal to the port interface and emit it only if the port was still open, so it fires once.

Tests should open a pty twice and expect `inUse`, not `permissionDenied`, with the exact English text. They should chmod the device 0600 and open it as a non-root child, expecting only `permissionDenied`. Finally they should close both pty ends and check that `lost` fires exactly once and not again on a deliberate close.